The code generator's output for choices does wasted work when an alternative has a first-byte test. Each alternative is emitted as one combined condition, the byte test and the match together. A failure of either one is followed by the restore step: rewinding p to q, dropping what was pushed, and resetting the capture start where captures apply. When only the first-byte test fails, nothing has moved, so that restore does nothing useful. The generated parser should skip the restore in that case and run it only when a match that actually ran has failed. Behaviour must stay the same.

Right now `sub` returns one string for QuickRef nodes and for deterministic Quick nodes: "(test && match)". The choice emitter puts that string inside a single `if`. It then writes `p = q, drop_call()` unconditionally after it, plus `f.cap_begin = c` when `cap` is set. So a failed byte test, which touched nothing, still pays for the restore. The cost is the restore itself, and in non-top choices it also makes every alternative look the same to the compiler even though many exit on the first byte. When the test fails there is nothing to undo. The restore is only needed after a match body runs and fails.

I want to give `sub` an optional out-parameter that receives the test on its own. When that pointer is set, `sub` returns the match alone. When it is null, the old combined form comes back unchanged, so every other caller keeps its output. A small lambda inside `sub`, `guarded`, handles both cases in one place. I considered having the choice emitter take apart the combined string, or checking `node(...).step` itself and rebuilding the test. The first is brittle. The second would duplicate the `tested`/`known` logic and the per-step test construction, including the `bit` used for table lookups. Letting `sub` hand the pieces back keeps one source of truth.

Edge cases. In the early `tested && QuickRef` return, and in the Ref, Run and other steps, no test is produced, so `test` stays empty. That alternative is then emitted as before, only routed through the indentation variable `in`. The non-det Quick path also keeps its own form. I pass `kNoSet` for `known` explicitly, since that is the default anyway. In the det Quick case, `known_` is reset after `match`, exactly as before. The top-level case needs `f.alt` and `return true` re-indented under the extra block, so every fixed indent becomes `in`-relative. Each alternative's test block is closed after its restore line.

Tests should compare the generated source for a choice whose alternatives are QuickRef and det Quick. The restore should appear only inside the test's block, and a non-guarded alternative should still restore at the outer level. Parse results on a grammar exercising failing first bytes, captures (`cap`) and table-driven alternatives (`table`) must not change. The generated code should also still compile, since brace balance is easy to get wrong here.